The handset simulator cannot yet reproduce three misbehaviours that real handsets show. One is an unsolicited line such as "RING" arriving while a command is still being thought about. Another is a stray extra line arriving after a complete answer. The third is an echo of a command other than the one that was written. We want to switch each of these on from the command line and from the fault tests. That way the channel's rule that a reply belongs to its own command can be tested.

Today SimOptions covers reply overrides, chunking, garbage before replies, a one-off URC, silence and hangups. None of these lets the sim send a line on a timer, add a line after a finished answer, or change what it echoes. The channel is meant to tie replies to their command: it drops what came before the write and expects the command's own echo first. Without these faults that behaviour has no test. So I add three things. The first is a periodic chatter line with its period. The second is a per-command surplus line, keyed like the existing override maps. The third is a per-command echo replacement, which is used whether echo is on or off. Each gets a parser taking the same "CMD=TEXT" or "TEXT@MS" form and throwing pelmar::Error on bad input, just as addReplyOverride and setChunking do.

The sim needs work in three places. Chatter has to be queued without cutting into a line in progress. It has to stop after a hangup and respect a zero period. Surplus lines go out after the final result. The echo override replaces the echo of every command line that holds the command it is keyed to. The argument parser and usage text gain the matching options. The tests should cover three cases. A RING during thinking still completes. A trailing "+CMS ERROR" must not be taken as the next command's answer. A foreign echo fails with a message naming the stray command.